The pkg-host command line talks to users in a mix of languages. Help begins with an English usage line and a placeholder program name, and unknown options or missing values come back as English parser text. The rest is Portuguese, so help and these errors should be Portuguese too.

Right now `HostOptions::parse` copies `parser.errorText()` straight into `o.error`, so QCommandLineParser's English messages reach the user. The usage text probably comes from the parser's own help output. That would explain the English "Usage:" header and the "executable_name" placeholder, since we parse an argument list rather than a running application. Qt has no Portuguese translation loaded here, so I will build the messages myself. For unknown options, `unknownOptionNames()` gives the names without matching any text. For a missing value, I can only pull the option name out of the English "Missing value after '…'" text. Anything else still falls back to a Portuguese prefix followed by the English text.

The test pins down three things. Usage must start with "Uso: pkg-host", contain "Opções:", and not contain "executable_name". `--nada` must yield "Opção desconhecida: nada", and a bare `--database` must yield "Falta o valor da opção --database". In main, an error should print on its own line prefixed "pkg-host:" before the usage text.